Our print tests only check that Print Direct produces a PDF and count page markers in its raw bytes. That says nothing about what another viewer actually shows. Printing from the command line (/p, which should print and then close the window) is not covered at all. A long list printout is never checked for rows spilling into the footer. I want tests that cover printing from both the menu and the command line, and that read the produced PDFs with an external tool. They should confirm the page count, the header and footer text on each page, and that list rows stay clear of the footer.

Today PrintDirectWritesEveryPageIntoAPdf sets the application printer to PDF output and sends command 57608 to the frame. It then confirms the page layout is untouched and counts the variants of "/Type /Page" in the file bytes, expecting at least three. That count depends on how Qt's PDF writer happens to format its objects. It also cannot tell me whether page 3 really carries "Page 3" in its footer or the title in its header. The file also keeps private helpers, pageImage and inked. The list-layout test I want needs inked as well, and other print tests probably do too. So I will pull these, plus a PDF page counter and a way to run poppler's tools, into a shared print test support header. The exact names and signatures there still need settling.

For the menu path I keep the same setup but write to menu.pdf. For the command-line path I point the printer at a second file. I then feed a CCommandLineInfo with m_nShellCommand set to FilePrint into ProcessShellCommand. Opening a real file from disk would drag in document loading that this test does not care about. So I swap the app's m_pDocManager for a tiny CDocManager whose OpenDocumentFile always returns the window's existing document. I clear the modified flag first so closing asks nothing. /p is meant to close the window afterwards, so ProcessShellCommand should return false. After flushing DeferredDelete events the frame pointer should be null. That pins the "print then quit" behaviour rather than just the output.

Both files then go through the same checks. The byte-level page count must be at least three. If poppler is installed, pdfinfo must report exactly that many pages. pdftotext on page 3 alone, with -layout, must contain "Page 3" and "Mat A" and must not contain "Page 2". That last check catches a header or footer drawn with a stale page number, or content from one page leaking onto another. Poppler may be missing on some machines, so these checks are skipped per file rather than failing the test.

The second test targets list printing. I fill a CQXGridCtrl with 300 data rows under one fixed header row and feed it to a CQXListDataPrintView through the grid print kind. The margins are 1440 on three sides and 720 at the bottom. I render to a 300 dpi PDF with CQXMinimumPrinterMargins applied, and require at least two pages. Then I rasterize with pdftoppm at 100 dpi. At that scale the 720 bottom margin is 50 pixels, and the line height, measured at 300 dpi, is divided by three.

From those figures I derive the body's bottom edge and the footer rule's position. The strip between them, with a couple of pixels of slack on each side, must be blank on every page. Each page except the last must show ink in the few lines just above the body bottom, so an empty page cannot pass the test trivially. pdftoppm names its output page-1.png or page-01.png depending on the page count, so I try both before asserting the image loaded.

Edge cases I am accepting: the tolerances are a few pixels because antialiasing at 100 dpi smears edges. The last page may legitimately end early, so the ink check stops short of it. The whole list test skips cleanly without poppler. It is worth confirming that the new includes, the grid control, the command-line info and the document manager headers, match the project's actual paths.